When a handset read fails because nothing answers, or because the port disappears partway through, the closing message gives no hint of which device was being used. A user has to go and find out which serial device the configured port points to, including when that name is a link beside the program. The failure message should name the actual device to check. The status line under the read also fills in only after the message box is dismissed and does not say how the read ended. It should show the counts and the first line of the outcome while the message is still up.

Today `ReadAdapter::start` checks the port and then calls `reader_.start(*MSCM)`, and nothing records which device file the port resolves to. In `readFinished`, `NoCommunication` leaves `closing` at the bare no-communication text, and `PortLost` appends only the stored count. The status line is set at the very end, after `ctx_.dialogs->message` returns, `Com_Close`, the possible `searchWanted`, `busy_.reset()` and `showState(State::Idle)`, and it carries only the four figures. While the modal is open, the user sees a stale status with no summary behind the box.

I want to resolve the device once, in `start`, using `portDevicePath(port, ctx_.appDir)`, and keep it in a member `device_`. A link placed beside the program names the device it points to, so I use `QFileInfo` like this. If the path is not a symlink, I keep its `filePath()`. If it is a link and the target exists, I use `canonicalFilePath()` so chains are followed. If it is a dangling link, I fall back to `symLinkTarget()`, which is still the name the user needs to check. Resolving once at start reports what was actually opened, not what the link points to by the time the read ends.

In `readFinished` I build the `t::CheckDevice` line with `device_`. I append it after a newline for `NoCommunication`, and for `PortLost` after the stored count. `Received` and `StoreFailed` don't get it, because the device isn't the problem there. I move the status update before the message and add `closing.section('\n', 0, 0)` as an extra argument. That means `texts::read_status::Figures` needs a fifth placeholder, and `CheckDevice` needs to exist with one. Both probably live in the texts file and still need a look. Tests should pin down three things: the status text is already set when the message box appears, the check line shows the resolved device for a link, and a dangling link reports its target.